Recipes can now carry a colour grading (hue, saturation, exposure, gamma), and the recipe text reads and prints it. The command-line --set option still only knows the ordinary settable parameters, though, so grading can't be set from the command line. --set should accept the grading fields too, and its error messages should list them.

Today ReadSetting splits the value at '=' and looks the name up with FindSettableField. It stores the parsed value into recipe.overrides at the field's index. When '=' is missing or the name is unknown, the message lists only SettableFieldNames(). The recipe text reader already handles grading keys: it checks FindGradingField, parses with ReadGradingValue and writes through the member pointer into recipe.grading. I'll mirror that here. Before the settable lookup, check FindGradingField. On a match, pass ReadGradingValue's result through Store into recipe.grading.*grading->member, so the range checks stay the same ones the text format uses.

Unlike the text reader, which refuses a field given twice, --set keeps last-wins. I'll move the existing comment up so it covers both branches. I'll build the names list once as settable names followed by GradingFieldNames(), and use it in both error messages. A test should check that --set gamma=2.2 lands in recipe.grading and that a later --set hue replaces an earlier one. It should also check that an out-of-range value is refused with the grading range message and that the unknown-field message lists the grading names.